A connect to a chat server host that never answers (it drops packets instead of refusing) hangs for as long as the operating system decides, so a reconnect loop can stall for minutes per attempt. Each connect attempt should be bounded by a fixed time limit on every platform, so that failed attempts end promptly and retrying carries on.

Right now the environment's ConnectSocket takes a socket, an address and a port and blocks until the platform's own connect returns. ChatConnection::Connect calls it once per attempt, and ConnectAndJoin retries after a failure. A refused connect fails fast. An unanswered SYN, though, only gives up after the kernel's retransmission timeout. I will give ConnectSocket a timeout argument in milliseconds, and the chat connection will pass its own constant, which the recording test expects to be 10000 for every attempt. Adding the bound at the interface, rather than only in the POSIX implementation, lets fakes record it and keeps the Windows and POSIX backends on the same contract.

Every implementation and every caller has to take the new parameter. That covers the fake and scripted environments, the benchmark's socket-pair environment (which probably moves into the shared fake), and these Windows tests. Here the loopback connect and the refused-port test pass kConnectTimeoutMs. The refused case must still return 0 with WSAECONNREFUSED as the last error, so the timeout must not mask the library's own error code. A test on the POSIX side should pin down that a connect to a listener whose backlog is full, which leaves SYNs unanswered, ends at its bound.